Verify does not yet catch a compressed entry in a UOP map container that cannot actually be unpacked. The flip of a data byte in such an entry is reported only as a checksum mismatch, which is a warning, although every reader of the map would refuse that entry. I want such an entry reported as an error named `entry-unpack-failed`, with the same reason the readers give, while verify still checks the rest of the map and its statics. Verify should also refuse files that another command is writing, and it should still run alongside other readers.

Today verify checks a UOP container's headers, its entry table and the Adler checksums of its rows. The existing case that flips byte 5 of entry 1's data expects only `ChecksumMismatch`. So verify never tries to unpack a zlib-stored entry, or it does not report it when it fails. The user then gets a warning from verify and a hard refusal from the tool that reads the map later. Verify should find a stream that will not unpack. That fault means the container is unusable, which is more than a suspicious checksum.

I'll add a finding code, `entry-unpack-failed`, with `Severity::Error`, to the `Codes` table after `checksum-mismatch`. The matching enum value and its name go in through `CodeName`. The message is built the way the readers build theirs: the quoted container path, "is not a usable UOP map container: entry", the entry's name (for example build/map4legacymul/00000002.dat), then "cannot be unpacked with zlib" and the zlib reason in parentheses. The text should probably come from the code the readers already use, so the two cannot drift apart.

I could have folded this into `container-damaged` or thrown `InputRefused` as soon as the first stream failed. Either way the check would stop there. But the table, the other entries and the statics are still readable. A separate finding lets verify report the broken entry and then carry on. The test pins this down by seeding a static block whose length is 22 bytes, not a multiple of 7. `LengthNotMultiple` must appear in every case, after the unpack error when there is one, and `sizeText` must stay "1448x1448".

The faults I want covered are these. The zlib flag is set over bytes stored as they are. The stored stream is cut to 10 bytes. The stream is cut to half its size. These three should all give "(data error)". A stream made from two entries' worth of blocks, but declared as one entry's length, should give "(buffer error)". A sound compressed entry must add nothing. That control case keeps the unpack check from firing on good data. The older data-byte case now expects both `ChecksumMismatch` and `EntryUnpackFailed`, because entry 1 in that fixture is probably zlib-stored and its stream stops unpacking.

The second part is locking. Verify only reads, but it should not read files that another command is halfway through rewriting. It should take the project's command lock for reading on the files it opens, as the other commands do. When a writer holds the folder, verify should throw `IoError` with `InUseMessage`. The test locks the statics path and expects the message to name the map path. That suggests the lock covers the folder and the message names the first file verify opens; I still need to check that against the lock code. After the writer releases, a second holder that takes the lock for reading must not block verify, and the run must report no errors.

The tests need `core/filelock.hpp` for `CommandLocks` and `InUseMessage`. They use the UOP fixtures (`MapEntryOf`, `MapEntriesOf`, `BuildContainer`, `FixtureEntry`) to build the container with entry 2 stored with zlib and then damaged in each way. I also need to check that the verify code no longer keeps its own whole-file reader now that `MapShape` and the size checks are moving to shared code. Otherwise the unpack path and the readers would read the container differently.